Opening an animation with a very large number of frames, such as a GIF of 200,000 tiny images, makes the editor's frame strip build and hold a thumbnail widget with its own picture copy for every frame. That costs time and memory out of all proportion to what is on screen. The strip should keep thumbnails only for the frames that fit in view while it scrolls, and deleting and reordering frames must still work anywhere, including at the far end. The GUI tests need to check what a thumbnail actually shows, and drive its context menu and drag-and-drop.

The shared test-support header today only offers raster helpers such as Pixel16, which reads a little-endian 16-bit pixel from a frame's scan line. The GUI tests compared each thumbnail's own QImage against the frame, for example its picture size against the raster's size. Once thumbnails are made only for frames in the viewport and paint straight from the frame's raster, probably with no converted copy kept, that comparison has nothing left to check. The honest check is what the widget puts on screen. So I want a helper that grabs a widget and converts the grab to RGB16, plus Expand565 to give the exact colour a 5-6-5 value shows, with each channel's bits repeated to fill eight. The assumption behind converting back is that the screen holds every 5-6-5 colour exactly, so the top bits of each channel give back the frame's value. I state that in a comment rather than hide it. A small RasterSize helper saves the tests from writing out width and height each time.

Drag-and-drop and the context menu have to be driven without a real platform drag loop. The form lets tests replace drag execution through SetDragExec, and the stress test's lambda decided the outcome inline. Moving that into DropOn means every test runs the same sequence on the target's centre: drag enter, then drag move, and the drop only if the move was accepted. It returns MoveAction when the drop is accepted and IgnoreAction otherwise, which mirrors what a platform reports. ContextMenuOn sends a mouse-reason context menu event at the widget's centre, with the matching global position.

Tests built on these helpers should pin down three things. The viewport's direct thumbnail children are exactly the visible frames, in strip order. Each one shows its frame's colour. Drops and deletions at the far end of a long strip land correctly.